An elevation source that shares its id with a base map currently shares that map's tile cache folder and in-memory tiles. A height tile can then be served as a map picture, or a picture as heights. Elevation tiles need their own cache and memory, whatever base map has the same id.

Today ElevationLoader::setSources gives each stage's loader the MapSource exactly as it arrives. The loader probably keys its cache folder and its in-memory tiles by source.id. So when an elevation chain names the same id as a base map, the two share storage. Their decoders differ, though. Heights are decoded with TilePixels::Exact and are never converted for drawing, so a tile decoded or cached one way is wrong for the other. This matters more now that zelm-list is gaining --elevation=ID. That option refuses ids with a slash or a leading dot, and those ids are read from the same list as --list-maps, so clashing ids are likely.

I copy the source and prefix its id with "elevation." before I pass it to setSource. The copy keeps the URL and everything else, and only changes where tiles are stored. I prefer this to adding a cache-namespace field to the loader, because the id is already the key. Although the CLI refuses a leading dot, it accepts an id that begins with "elevation.", so a user-given id can still match a prefixed id. I still need to check that nothing else reads the loader's source id back, such as messages or attribution. A test should load the same id as a base map and as elevation, then show that the two caches are separate.